Several commands in the command-line tool still report errors the old way. Strings come from bare numeric IDs such as GetLangString(20) and GetLangString(21). Failures come back through a result code plus a std::string out-parameter, as with CheckEmpty(&message) and ReplaceFileContents(..., &error). The config model and the I/O list code now return a single result object that carries both the code and the message, and they look up strings by named text IDs. These command handlers should use the same style so they keep compiling and read consistently. Messages and exit codes must stay the same as today.

In these handlers the Modbus-mode checks build their messages from GetLangString(21) and GetLangString(20). From the wording, 21 is probably the "User Config" mode name and 20 the "Modbus Master" one. The check command declares a std::string, passes its address to m_root.CheckEmpty, compares the ResultCode against RESULT_OK and casts that code into the exit status. The memory-map command writes the SVG through ReplaceFileContents with an error out-parameter, and it only writes when svgPath is not empty.

The slave node now exposes CheckEmpty() returning an Outcome that tests false on failure and carries .message and .code. The I/O list code builds results with Failure(...) and `return {}`. The root's CheckEmpty and ReplaceFileContents probably follow the same shape, so I still need to confirm their signatures. I'll swap the numeric IDs for ChoiceText::UserConfig and ChoiceText::ModbusMaster rather than keep magic numbers. I'll use the Outcome directly, printing MessageOnOneLine(empty.message) and returning static_cast<int>(empty.code), so the exit status stays the same as the old cast of the ResultCode.

The SVG case needs care. An empty svgPath must not attempt a write, and it must still reach `return 0`. I'll make the if-initialiser pick a default Outcome{} when the path is empty and call ReplaceFileContents otherwise. That keeps everything in one statement and still returns kExitCannotWrite with written.message on failure. It only works if a default Outcome counts as success, which the slave code's `return {}` suggests. Tests should cover three things: the check command's output and exit code for an empty item; the memory map with no SVG path returning 0 and writing nothing; and an unwritable SVG path giving kExitCannotWrite with the message. A mode mismatch should still print the same two mode names.